Rows in the run log carry no check of their own contents, so a run whose stored values have been altered or damaged is read back as if it were fine. Each run should carry a checksum that every read verifies. Logs that already exist should gain checksums for their rows when they are upgraded.

Today a run row holds just its id and one column per field in sqlColumn order. runValues binds those fields, and nothing recorded with the row lets a read notice that a byte has changed. I want a per-row checksum that is computed the same way in C++ when a run is inserted and inside SQLite when the migration fills in rows already there. So I'll declare a small FNV-1a accumulator in the detail header, seeded with the id, plus a run_checksum SQL function registered on the connection. The checksum covers the id, so the id must be known before the insert. I'll pick max(id)+1 inside the transaction myself rather than letting SQLite assign it.

Each value is hashed together with its column name, and NULLs are skipped. That way a column added later, NULL in old rows, leaves their checksums unchanged. Each value also mixes in its type tag, and text mixes in its length, so "1" and 1 differ and adjacent strings cannot run together. A -0.0 has to hash as 0.0, probably because SQLite gives back +0.0 for a stored -0.0. Tests should cover round-trips of -0.0, NULL fields, and migrated rows matching freshly inserted ones. They should also check that a single changed byte is caught on read.